Network targets in the driver configuration cannot be IPv6 addresses. A user who points a board at "[::1]:17302", "[fe80::1%eth0]" or a bare "::1" has no working target. Malformed bracket forms need to be rejected too. Accepted IPv6 targets should resolve to the plain host and the right port, using the default port when none is given. They should also print back in bracketed host:port form, so logs and messages stay unambiguous.

Today resolveTarget splits the text as host:port, so an IPv6 literal's colons make it fail or split wrongly. The existing bad cases ("", "host:", ":80", "host:0") still have to be refused. I will treat a leading '[' as opening a bracketed host. After the closing ']' either nothing follows, meaning the default port, or ':' and a valid port follows. A missing ']', trailing junk such as "[::1]x", an empty "[]" and port 0 all fail. A text with more than one colon and no brackets is taken whole as an IPv6 host with kDefaultPort. A zone suffix like "%eth0" is kept in the host string.

EndpointText probably needs to bracket hosts that contain a colon, so that output reads "[::1]:17302". That makes display and parsing agree. The test should pin host, port and the bracketed text for each of the three good forms. It should also extend the bad list with the new malformed bracket cases. Whether the connect path copes with v6 hosts still needs a look.